Word 95 documents in the old binary format (for example old_formats_word95.doc) are not recognised by the template format table and fall through to plain raw text. They should be claimed by a dedicated entry for binary raw bytes, so they are no longer handled as ordinary text.

Right now findFormat walks the table for a probe and gives back a TemplateFormat. The test helper verdict reports that format's readAs string. If nothing matches and there is no reason, it reports "raw", and if there is a reason it reports "refused: REASON". The Word 95 sample matches nothing, so it comes out as "raw", the same as family.txt. I want a new table entry that claims Word 95 binary files as binary raw bytes. That entry has no human-readable "read as" description, so its readAs is probably a null pointer rather than an empty string.

That null breaks the helper, which turns readAs straight into a std::string. A null char pointer there is undefined behaviour. So verdict needs to map a null readAs to "binary", and its comment should list that outcome. The expectations then change: old_formats_word95.doc should give "binary", while family.txt stays "raw". That keeps the binary claim from swallowing plain text. Other code that reads readAs, and how the new entry detects Word 95, still need a look to make sure none of it dereferences the null.